Bitmap files, and the bitmap entries inside icons, are decoded by Qt's picture reader today. Palette and 1-bit bitmaps come out in their stored depth, and that reader handles some headers wrongly. Bitmaps should be decoded consistently into full-colour pictures at the size their header gives, and ".cur" cursor files should be recognised. The decode gate's memory estimates have to match the real peaks.

Right now bmpNeeds estimates a picture of 32, 8 or 1 bits depending on the header's bits per pixel, because Qt keeps 1-bit and 4- or 8-bit bitmaps at their stored depth. icoBitmap takes its size from the directory entry and rejects it above 256. I am moving bitmaps to a decoder of our own that writes rows into a 32-bit picture, with PictureDecoder::Bmp for plain files and IconBmp for icon entries. The estimate then becomes pictureOf(32) whatever the depth. An icon entry should be sized by its bitmap header, and it is rejected when the file does not hold the rows, so nothing is allocated for a header that claims more than the file has. I also register "cur" with icoNeeds.

In this test, palette.bmp and mono.bmp were measured at 5.00 and 4.13 because they were decoded through the 8-bit and 1-bit paths. Both now decode to 32 bits like rgb.bmp, so I expect 4.00 for each, and I note why next to the palette row. The pbm, pgm and other rows keep their values.